The soil model's `layer` writes the layer's top, bottom, soil code and station range into `SOILPR` by hand, repeating bookkeeping the shared state already has. Any fix to layer recording then has to be made twice. The soil model should reuse the common recording, with unchanged results.

Right now `SoilModel::layer` does all the layer bookkeeping itself. It bumps `NLPY` and sets `ZTOPPY`, `ZBOTPY` and `IDSOIM`. It records `ISTA1`, appends each station to `XSTA` while advancing `NSTPY`, and closes with `ISTA2`. Its own work is `KSUBPY`, set just before the station range, and after that the two strata from `t` and `b`. `PyState` has a `layer` taking the index, top, bottom, stations and code, and it probably does this same recording. I'll call it with `L = NLPY + 1` and keep only the soil-specific writes here. I still need to check that it really advances `NLPY` to `L` and fills the station range the same way. Otherwise `KSUBPY(L)` and the later strata would land on the wrong layer.

The curve models get a similar cleanup at the same time. They share the trapezoid pair of side-1 values. A test should build a multi-layer soil profile and compare the layer count, station ranges and `XSTA` entries before and after. It should also cover a layer with no stations.